The entry window and the edit window each wire their four "SEÇ" pick buttons to lookup lists separately. The same button-to-list mapping is typed out twice and can drift. The mapping should be defined once and shared, so both windows always open the same list for the same button.

Right now EntryWindow::build wires each pick button by hand. MyButton2 opens Summaries, MyButton6 opens Institutions, MyButton4 opens Departments, and vrbutton1 opens DocumentKinds. EditWindow::build repeats the same four lines, with secc as its document-kind button and the Departments and Institutions lines in a different order. Nothing keeps the two copies in step. The registration document-form code already holds shared pieces such as putPickedText and PickTargets, which map a list back to its target box. So the natural place for the button-to-list mapping is a helper next to them.

I'll add a small struct of four named button slots and a function that takes it along with a callback receiving the Lookup. Each window then calls it in one line, passing its own openPickList through a lambda. I'm using a callback rather than a shared base class because the two windows only share openPickList by name. The argument order has to follow the struct's fields: summary, counterparty, department, kind. Getting that wrong swaps lists quietly. A test should click each button in both windows and check which list opens.